Hiding rows in the string grid misbehaves in two ways. Rows hidden at different times can be stored under the same index, so they can be looked up wrongly and come back in the wrong order. And when hiding leaves no data rows below the header, the grid loses its header rows: a filter or sort run then treats the header as data, and the header is not restored when rows return.

Right now TakeRowsOut stamps each hidden item with its display row r, not its real row. Once some rows are already hidden, those two numbers differ, so two items can end up with the same index. That is why the row layout's Find needs a slow fallback for shared indexes, and why CheckInvariants skips some checks when indexes are not distinct. I want every item stored under FRowLayout.ToReal(r), whoever hides it. Then indexes are unique, Find becomes a plain lower_bound, and the invariant check can fail outright on duplicates. To bring items back, I'll declare a helper, PlacesAmongHidden, that turns each real index back into a display row. That is the real index less the rows still hidden above it. The helper is declared alongside TakeRowsOut and PutRowsBack. PutRowsBack must also clamp targets so a row that was not a header row never lands among the header rows.

The second problem comes from the platform. When every row below the header is taken, the platform keeps one scrolling row and lowers its fixed rows. I could fight it by forcing the fixed rows back, but it would just lower them again. So instead I'll remember the old header count in a new FHeaderRowsHeld. FixedRows() will report that count, capped at RowCount(), and PutRowsBack will set it again once enough rows exist. An explicit SetFixedRows must clear the held count. Tests should cover these cases:
- hiding in stages, then showing again, gives back the original order;
- hiding all data rows keeps FixedRows() unchanged;
- a sort or filter in that state leaves the header alone;
- showing rows again restores the fixed rows.